The kernel benchmark times the literal kernel against the fast one on one and two threads, but only on whatever vector instructions the fast kernel happens to pick on the machine. Now that the fast kernel can run its family routine on AVX-512, AVX2 or plain baseline code, we cannot see what each of those paths costs or gains. I want the benchmark to time the fast kernel on every path the machine and build can run. The ratio table should give the literal-versus-fast ratios for each path, so the paths can be compared on the same data sets.

Today the benchmark builds a fixed list of three variants: the literal kernel on one thread, and the fast kernel on one and on two threads. The Model's kernel and threads are set from each variant, and the path is left at its default. The summary table then reads variants[0], [1] and [2] by position for each data set and for polygenic on and off, and prints one row with two ratios. The model now carries a MachinePath that defaults to widest. So every fast timing measures only the widest path the machine has, and the cheaper paths are never timed.

I want a Variant to carry a path as well. Its label must then include the path name, or the registered benchmark names collide. I will make label() return a std::string built from path_name(path), giving labels such as "fast avx2/1 thread". Returning const char* from string literals no longer works once the label is composed. The literal variant stays plain "literal" and is pinned to MachinePath::baseline. That kernel probably ignores the path, but naming one concrete value keeps the Variant complete, and it is needed because the table looks the variant up again by value.

To list the paths I will use runnable_paths(), which is declared in fast_family.hpp. The test file and choose_kernel_from_environment already ask the same function, so the benchmark agrees with what the environment variable accepts. I could instead hard-code the three known paths and skip the ones that fail, but that would register benchmarks the build cannot run, and forcing an unsupported path could crash or abort. I also don't want widest as a separate entry. It duplicates one of the concrete paths, and its label would say nothing about which instructions ran.

The variants become the literal entry, then a one-thread and a two-thread fast entry for each runnable path. evaluate_repeatedly must set model.path from the variant along with kernel and threads. Otherwise every run silently falls back to the default.

The table is the part that would quietly break. Positional indexing into variants no longer maps to anything meaningful. I will loop over the paths and print a header per path with a path column. For each data set and class setting, I find the literal time from the named literal variant. I get the fast times by rebuilding {fast, 1, path} and {fast, 2, path} and looking up reported_name for them. This depends on reported_name deriving purely from set, polygenic and the variant's label, which I should check. The literal time repeats in every path block. That is intended, because each block shows the ratios against the same reference. A missing entry still yields NaN through the existing lookup, so filtering the benchmarks only blanks cells. I'll rename the local "literal" double to "reference" so it doesn't shadow the new literal Variant. The header comment needs to say that the paths are covered and that ratios are per path.

There is no unit test for a benchmark. The check that matters is that the names are distinct and that the table finds every time on a machine with more than one path, with no NaN cells when run unfiltered. Correctness across paths is pinned elsewhere, in the bit-for-bit comparison that now loops over runnable_paths(). On a baseline-only machine, the output should shrink to a single block instead of failing.